Each hook invocation checks the same folders again and again on its way to the service. It checks them once while finding the runtime folder, and once more for each socket path it tries. The hook runs on every agent event, so it should read each folder once per invocation.

Right now `report` calls `OrviaPaths::UserDirs::from(input.environment)`, which builds a default `TrustRule` when it judges the runtime folder. Then `DaemonClient client(dirs)` sends, and the socket client builds yet another fresh rule in `openSocketFolder` for each path it tries. The socket path and the fallback link mostly sit under the same ancestors, and those are the folders `UserDirs::from` has just judged. So the same stats and ACL reads repeat within one short-lived process.

I'll make one remembering rule at the top of `report`. I'll pass it to `UserDirs::from` with the explicit "/run/user" default, then hand it to `DaemonClient`. That needs the client constructor to take a rule, and `trySend` to thread it into `UnixSocketClient::trySend`. Caching once per hook keeps the cache from outliving the invocation, so a long-running process never trusts a stale answer. A test should confirm that the folder verdicts stay the same and that shared ancestors are read only once.